The headless front end still records only drawing and messages, and it depends on the old drawing header and the Win32-flavoured types. Now that the game talks to every front end through one seam, the headless build should implement that whole seam. That covers single-instance check, display, font, input, sound, clock and shutdown. Tests need to be able to script what each start-up step reports and see which steps ran and which sounds played. It should also be the reference front end to copy when porting.

Right now this header pulls in gfx/draw.h and sits in a bare headless namespace. DrawCall stores a PrimitiveType. The implementation reaches into app/frame_pump.h and app/message_box.h, and it returns raw HRESULT-style numbers from loadBackground. The new platform/platform.h defines the vocabulary (Colour, ResultCode, PrimitiveKind, TextFormat) and the functions every front end must provide, all inside namespace kokurin. So the header switches to that include and nests headless inside kokurin. DrawCall moves to PrimitiveKind, the drawing functions take the new types, and loadBackground returns resultOk or resultFailed. I considered keeping a separate shim that adapts the old names. But the tests would then exercise something no real front end looks like, and the point of this front end is that a porter can copy it.

For start-up, I want tests to control outcomes without a real OS. I'll add a plain struct with defaults: single instance true, display 0, font added true, sound false, clock 12345. A setter and a log of step names go with it, and the clock itself stays unlogged. The clock advances 1000 / 60 ms per poll from the start value, so schedules stay in step with frames. Sound slots are recorded with their poll, and playing still reports failure. Existing tests need `using namespace kokurin` and the PrimitiveKind rename. New tests should pin down the order of logged steps, what a second copy, a failing display or an unadded font leads to, and the poll recorded for each sound.